The shell window hardcodes its look. The main program fills a local struct with a title, sizes and a dark background, and the window is always frameless with the object name "main". Window properties should come from the shared app configuration: label, title, size, minimum size, background with alpha, and whether decorations are shown. Different builds can then change the window without editing shell code.

Right now MainWindow takes a shell-local WindowSettings holding Qt types: a QString title and a QColor background. It always passes Qt::FramelessWindowHint and always sets the object name "main". The configuration module now produces config::WindowConfig entries, which main reads from config.windows. Those hold std::string fields and a background with separate red, green, blue and alpha channels. So the constructor should take config::WindowConfig directly, not map it into the old struct.

The conversions stay at the Qt boundary. label and title go through QString::fromStdString. I build one QColor from the four channels and use it for both the palette's Window role and the page background, so the two can't drift apart. Frameless becomes conditional: Qt::Window alone when decorations is set, and the frameless hint otherwise. A test should check that the flag, object name, title, minimum size and background colour (alpha included) all match the config. WindowSettings probably has no other users, but I should grep for it before deleting it from the header.